The synthetic test movies carry a picture in every frame that encodes its frame index, movie and disc as rows of black and white macroblocks. A test can read those rows, but a person watching a decoded movie cannot tell which frame is on screen without decoding bits by hand. I want each picture to also show the frame's number as readable digits, counted from 1. The machine-readable label rows must still decode exactly as they do now. The builder header should also stop carrying code that only tests use to read pictures back.

Today the header describes a 320x224 DC-only picture. Macroblock rows 0 to 10 hold colour bars that move one bar per frame. Row 11 holds grey steps. Row 12 holds the 16-bit frame index and a check nibble. Row 13 holds the movie, the disc, a check nibble and a marker. Alongside the production entry points (pattern_dcs, make_frame_video_data), the header also declares pack and unpack of the bitstream, luma_of_dc, render_pattern_luma, read_frame_label and kLumaThreshold. That is decoder-side code, and only the tests need it. The frame row bits and movie row bits are computed in file-local helpers in the implementation.

The picture is DC-only, so every 8x8 luma block is flat. The finest thing I can draw is therefore one block. A 5x7 block font with one font pixel per luma block fits well: the 320-pixel width gives 40 luma block columns. Drawing each digit as a run of whole macroblocks would be far too coarse. I put the digits in white on a black band across macroblock rows 3 to 7, inside the bar area, so they read clearly against the moving bars. The band's top block row sits one block below the band edge. That leaves a margin, and the glyph's 7 rows must end inside the band's 10 block rows. The grey-step row and the two label rows stay untouched, so reading the label does not change.

For the number I use the frame index modulo 2^16, plus 1. The modulus matches the 16 frame bits in row 12, so the drawn number and the encoded bits never disagree about wrap-around. The plus 1 is what a person counting frames expects. The largest value is 65536, which needs five digits. At six block columns per digit (five plus a blank column), five digits need 30 of the 40 columns. I want static_asserts for this width, for the band lying within the bar rows, and for the glyph fitting the band, so the layout cannot drift silently. The bitstream size is unchanged, since every block still codes one DC, and the existing kBitstreamBytes == 2520 assertion keeps that honest.

For the cleanup, the reading code (unpack, render, luma_of_dc, read_frame_label and the threshold) moves into a test support reader. The tests call it under a test namespace. Pack is probably used only inside the builder now, so it can become private. The shared layout header is gaining explicit sector-header constants, and the picture size and frame head size probably belong with those. I drop kPictureWidth, kPictureHeight and kFrameHeadBytes from here, and the frame-head comment now names kFrameHeadBytes without defining it. I still need to check that every user picks those names up from their new home. frame_row_bits and movie_row_bits become public, so the test reader can build its expected label rows from the same definition instead of copying the bit layout.

Other changes follow from this. The builder tests drop their own audio-payload check and now take make_movie_frame, start_movie_sound and decode_block from the test namespace. Those includes need to move to the new support headers.

Tests should pin down several things. The label still round-trips through render and read for several frames. Rendered luma in the band shows white font pixels exactly where the glyphs of the expected number sit, and black elsewhere in the band. The bars outside the band are unchanged. Frame index 65535 draws 65536 and index 65536 draws 1. The grey steps keep their order.